Deleting a ledger row can push a contract's totals past 64 bits. Nothing stops the delete, so afterwards the contract can no longer be opened. The movements listing has a similar fault: it gives up on a contract whose final sums fit, only because the running total passes 64 bits partway through the rows in table order. Deletes should be refused, leaving the data unchanged, whenever the result would not sum. The movements view should list any contract whose final totals fit.

Today removeOwnRow and removeMarked each open a connection and run a single DELETE with no check afterwards. Removing a row that lowered a column raises that column's sum, and can raise it beyond what ledger::balances will accept. Once that happens, every later read of the contract throws. Bookings already avoid this: append sums the contract again inside its transaction. The delete paths need the same guard. My plan is a small helper that runs the DELETE inside data.transaction and then calls ledger::balances when a row actually went. The balances call throws db::Error::sumTooLarge, which aborts the transaction, so the row stays. The header comments have to say this: the delete is no longer a single statement, and it can throw while deleting nothing.

movements currently adds each row with __builtin_add_overflow on a qint64 and throws as soon as a prefix overflows. In table order a prefix can overflow even though the final sum fits, for example after some row in the middle was deleted. Making running an __int128 keeps every intermediate value exact, and the final value fits by the balances guarantee. Callers that display Movement::running will probably need checking for the wider type. Tests should check three things. First, a delete that would overflow throws sumTooLarge and leaves the row in place. Second, a normal delete still returns 1. Third, movements on a contract whose prefix passes 64 bits but whose final sum fits returns the rows, with correct running values.